The Win32 test host and windowing sources do not match the project's formatter settings. Short functions are split across lines, and long CreateWindowExA calls wrap at a narrower width than configured. Reformatting them now keeps later diffs free of formatting noise.

In this test host file, TopWindow's constructor wraps its CreateWindowExA call after the y position (40). That is earlier than the configured column limit needs, so the call has to be refilled so that width and height sit on the first line. sendMouseMove has a single SetCursorPos statement, and the formatter collapses such short bodies onto one line. Nothing changes in behaviour: the arguments, their order, and the pumpMessages call all stay as they are.

I am running the formatter over the whole project rather than hand-editing a few spots. The rest of the tree probably picks up matching edits. The NativeWindow constructor's call gets refilled the same way. The switch in GdiSurface's destructor is expanded so that each case label and its statements sit on separate lines. That suggests the config forbids short case labels on one line even though it allows short functions, which is worth keeping in mind. No test needs to change. Building and running the existing suite is enough to confirm nothing but whitespace moved.